The monitor server tests sometimes fail when nothing in the code is wrong. Every test that needs a listening server calls StartServer once and fails at once if the fixed port is busy. ctest's lock keeps our own tests apart, but another program on the same machine may hold that port for a moment, and the test then fails on a passing build. The tests should wait a reasonable while for the port to come free before giving up. The one test that checks a second monitor is refused must still see that refusal straight away.

Today each server test in this file, and the init of the request tests, starts with QVERIFY(monitor.StartServer()). StartServer makes one attempt to listen on the monitor's fixed port. If the bind fails, the QVERIFY fails and the test stops. secondMonitorCannotListen depends on that single attempt: it starts a first monitor, then checks that a second monitor's StartServer returns false and that HasServer is false afterwards.

The problem comes from outside the suite. ctest's lock probably stops our own tests from overlapping on the port. It cannot stop some other program on the machine from holding the port for a moment, and when that happens the bind fails and the test reports a failure that has nothing to do with the monitor. Because the fault is brief, trying again after a short wait is the right answer. The port is what the tests check, down to listensOnEveryIPv4Address comparing serverAddress against AnyIPv4, so moving to another port or adding more locking is not an option.

I am putting the retry in a new TestMonitor::Listen and not inside StartServer. StartServer is product code, and a single attempt that reports failure is the behaviour secondMonitorCannotListen asserts. A retry there would also hold up the real application. Listen sets a QDeadlineTimer of 60000 ms and calls StartServer in a loop. After each failure it checks the deadline and returns false if the time is up; otherwise it calls QTest::qWait(200) and tries again. It returns true on the first success. qWait runs the event loop while it waits, which the tests probably need anyway, since the server and sockets are Qt objects.

A few details about timing. The first attempt happens right away, so a free port costs nothing extra. The deadline is only checked after a failed attempt, so there is always at least one try, and the final failure can come up to about one wait interval after the 60 seconds. A genuine defect, where the port can never be bound, now takes about a minute to fail instead of failing at once. That is a fair price for removing the false failures, and the result is still a plain false that QVERIFY reports the same way as before. Listen adds no state of its own beyond what StartServer already does.

Every place that only needs a working server switches to Listen. In this file that means the tests for listening address, initial unit announcements, line splitting, writes, peers closing, closeConnection selection, and the input and output bounds. The init of the request tests switches too. In secondMonitorCannotListen only the first monitor uses Listen. The second monitor keeps the plain StartServer, because the port is taken on purpose there. A retry would spin for the full minute and bury the immediate refusal the test is meant to check. The header declaration gets a short comment saying why the retry exists, so nobody puts it back into StartServer later.

Each test keeps its existing assertions; only the way the server starts changes. The things that matter: Listen succeeds on the first attempt when the port is free, it succeeds once a briefly blocked port is released before the deadline, and a second monitor's direct StartServer still fails straight away while the first is listening.